The uninstall test that checks what gets removed and which of the user's files are named is confusing to read and maintain. Its failure message for the surviving top folder is garbled. It ends by deleting the user's two files under a comment promising that the install's folders then go, but nothing checks that. The test should say plainly what it verifies and end without unchecked steps.

The test already pins down the important outcomes. After uninstall, the installed folder holds exactly data.txt and mine.txt, and data.txt keeps the user's contents. The top folder still exists, no shortcut is left in any of kShortcutFolders, the DisplayName entry is gone, and the file outside the install is untouched. Two things hurt it. The message on the e2e::exists(top) check reads "the folder above the user's files is not empty... of theirs", which says nothing useful when the check fails. The last step deletes data.txt and mine.txt with DeleteFileW under a comment claiming the install's folders go with them, yet no assertion follows. It reads like a check that is missing when it is only cleanup.

I'll reword the message to name the real failure: a folder holding the user's files was removed. I'll drop the trailing deletes and their comment rather than add a check to them. Whether folders disappear once they are empty would need a second uninstall pass, and that belongs in its own test, not tacked on here. It is also not obvious from the sorted names list why registered.txt and the uninstaller are absent, so I'll add a comment. It says registered.txt, left by the component's registration, goes with its unregistration, and that the uninstaller goes too. No assertion changes, so what the test pins down stays the same.